The connection table's locking rules exist only as comments. The row array and its initialised flag must only be touched under the row lock, helpers say "Under the row lock", and the table lock is meant to come before the row lock. Nothing checks any of this, so a later edit that reads a row without the lock would compile silently. I want Clang's thread-safety analysis to enforce these rules for this table when it is built, as the address cache gets. Runtime behaviour must not change, including the error codes returned when a lock fails.

Right now g_rows and g_initialised are plain globals next to g_rowLock. FirstFreeRow and FindLiveRow depend on a comment saying the caller holds the row lock. Every public entry point gets its lock from LockRows(), which builds a PlatformLockGuard on g_rowLock, logs when the guard failed, and returns it by value. LockConnectionTable() hands out a guard on g_tableLock the same way. The code follows the discipline well enough, but nothing would report a slip.

The platform header now gives PlatformMutex_t a capability, and PlatformLockGuard becomes a scoped capability whose constructors ACQUIRE the mutex they receive. That lets me mark g_rows and g_initialised GUARDED_BY(g_rowLock), turn the two helper comments into REQUIRES(g_rowLock), and declare g_rowLock ACQUIRED_AFTER(g_tableLock). The catch is the factories. The analysis cannot follow a guard that is built inside LockRows and moved out, so at the call site it has no record of which mutex is held. That is also why the guard's Try factory becomes a tagged constructor. So each entry point builds its guard directly with PlatformLockGuard lock(g_rowLock). The logging that LockRows did moves into a small Held(lock) check, which logs a failed lock and returns lock.Owns(). For the same reason, LockConnectionTable turns into ConnectionTableLock(), which returns the mutex itself so callers can build their own guard on it. Keeping the factories and putting NO_THREAD_SAFETY_ANALYSIS on the callers would shut the checker off in exactly the places it should cover, so I am not doing that.

Failed locks are the subtle part. The analysis treats the guard as held from construction whether or not platform_mutex_lock succeeded. So each caller still has to check Held(lock) before it reads a row, and nothing but code review catches a missing check. In RetireHandle, the reference to g_rows[row] is formed before the check, which only computes an address. The read of entry.connection comes after Held in a short-circuit ||, so an unheld lock still returns false without touching the row. The return values on failure stay the same: -1, TILOIO_BUSY or false, as before.

delHandleInList takes the row lock and then calls RetireHandle, which takes it again. The comment there says the lock is recursive. The analysis only complains about a re-acquire inside one function, or across functions marked EXCLUDES. So I must not give RetireHandle an EXCLUDES annotation, and I leave it unannotated. Whether ACQUIRED_AFTER is actually enforced probably depends on the beta warning set, but it still records the intended order.

Beyond this file, every caller of LockConnectionTable has to switch to a guard over ConnectionTableLock(), and any use of PlatformLockGuard::Try has to move to the kTry constructor. Both still need a search across the project. The address cache file gets the same treatment. Its findCacheEntry and storeCacheEntry are called while the lock is held across TiloIoDhcpLock and TiloIoDhcpUnlock, so those two opt out of the analysis.

For tests, the important one is a Clang build with -Wthread-safety, treated as an error, that comes out clean, plus a quick check that removing a guard from one entry point makes it fail. The behavioural tests should pin down that add, find, retire and pin still work. They should also cover delHandleInList still retiring through the nested lock, and a failed or timed-out row lock still producing -1, TILOIO_BUSY or false without touching any row.